Group scheduling fields such as the interval type, the output kind and the output format are plain small integers, so code and tests read "IntType = 3" or "6". This hides what they mean and makes mistakes easy. They should be named kinds checked by the compiler, and scheduling behaviour must not change.

Today ComputeRunTimes switches on raw values 0–3 and 6 of IntType. It indexes a kFixed array for the hour, six-hour, twelve-hour and daily periods, and it treats 6 as "as entered", which takes the period from Interval. The tests assign bare numbers too, with comments such as "a free interval of 0" to say what 6 means. I am turning IntType into a scoped TIntervalKind, and Output and OutputFormat into their own enums. An enum class cannot index an array, so I replace kFixed with a small FixedPeriod switch that falls back to one day. This scheduling test only needs Daily and AsEntered in place of 3 and 6.

Loading keeps the low byte of IntType. Tests that compare against integers must cast explicitly, and table-driven cases cast their int to TIntervalKind. The numeric values have to stay the same so that saved files still round-trip. The scheduling tests should still show that a daily group fires and an AsEntered group with zero interval never does.